The Windows window layer keeps its own UTF-8 to UTF-16 text helper next to the backend's strict converter. That leaves two copies of the same conversion. The window layer should use the shared conversion instead. Captions, menu texts, tray tips and warnings must still display even when their UTF-8 is invalid.

Today the shared module's toUtf16 calls MultiByteToWideChar with MB_ERR_INVALID_CHARS. It refuses bad input, returning false and leaving the output empty. Many window-layer callers use toWide instead: applyCaption, WarningDisplay::warn, NotifyIcon's tip, menuText and showInformation. Its own test expects "\xFF" to become U+FFFD. For display that lenient behaviour is right, because a label should show replacement characters rather than go blank.

So I'll turn the body of toUtf16 into a private helper that takes the flags. toUtf16 passes MB_ERR_INVALID_CHARS. A new toUtf16ForDisplay passes 0 and returns the string directly, so callers get no success flag to ignore. The strict path keeps its empty-string and INT_MAX handling unchanged. Each caller's include and call move to the shared one, and the round-trip test drops out of the GDI canvas tests. New tests should pin down that invalid bytes become U+FFFD in place ("bad \xC3 \xFF"), that valid multibyte text such as the euro sign converts correctly, and that an empty input stays empty.